Newer style files carry CASM records of kinds the reader does not know, such as "Ctb2" part records. Today the CASM walk stops at the first unknown tag, so these valid styles are treated as having damaged lengths. Records of unknown kinds should be stepped over. Bytes that are no record at all should still end the walk.

The CASM walk used to stop at the first tag that did not fit the Sdec/Ctab/Cntt order. So a "Xtra" sub-chunk counted as damage, and this test used one to make the walk end well before the CASM's declared end. The walk will now step over any record whose tag is text and which ends inside the CASM body, judged by its stated length. With that rule, "Xtra" no longer stops anything, and the test would quietly pass for the wrong reason or stop exercising the early stop at all. The test needs a tag made of non-text bytes that cannot be read as a record. Four control bytes, 0x01 to 0x04, do that. They are built with an explicit length, though with no zero byte among them the string would not be cut short without it.

The rest of the test stays as it is. The walk still ends early, and the test must still show that the whole CASM chunk is kept up to its declared end. That is the point of the test. The length-case tests get the same split: the foreign sub-chunk case is now accepted, and a separate case with non-text tag bytes is still flagged.